When the user picks a file to open through the Qt file chooser and types or selects a name that does not exist, the dialog refuses it itself. The program never gets the name, so it cannot show its own message about the missing file. The open dialog should hand back any name, missing or not, so the program's usual handling applies. A test should confirm the dialog starts in the requested folder and returns the name.

Right now QtFileChooser::Run sets the file mode to AnyFile only when saving and to ExistingFile when opening. With ExistingFile, the QFileDialog checks the name itself and will not accept a file that is not there. That check is the cause: the program's own missing-file message is meant to answer such names, so the open path should return the path and let the caller decide. I will use AnyFile for both modes and keep the accept mode switching between AcceptOpen and AcceptSave, so the title and buttons still fit an open. The name filter and the default suffix stay as they are. I considered leaving ExistingFile in place and finding some other way to pass the name through, but the mode is the only thing blocking it, so changing the mode is the simplest fix. I also need to check whether callers of ChooseOpenFile really report a missing file rather than assuming it exists.

In the lifecycle window tests I will add a case that builds a FileChoice with the title, a folder, a missing "Gone.cdb", a filter and the "cdb" default extension. A zero-delay timer finds the active modal QFileDialog, records its directory and accepts it. The test checks that the directory equals the folder and that the returned path is folder/Gone.cdb. It also pins QtFilterOf: the pipe-separated pairs become the Qt "label (patterns)" form, with semicolons turned into spaces, a trailing semicolon dropped and entries joined by ";;".